The batch converter's exit status only reflects whether recordings converted. It ignores the new night check (--check, --check-only). A --check-only run that checks every night successfully still counts as failed, because nothing was converted. A night whose check comes out bad never affects the exit status. Scripts triaging an archive need the status to match what was asked for. They also need it to report nights whose verdict reaches --check-fail-level.

Right now main returns kExitSomeFailed as soon as any JobResult has converted false. With --check-only no job converts, so every run would exit 1 even when all checks ran. The result struct now has Succeeded(), which is true for converted or for checkOnly && checked. The board and summary already use it, so the exit loop should too. Verdicts are a separate matter. A night can convert fine yet be judged "warn" or "fail", and a user who sets --check-fail-level wants that to fail the batch.

I'll add a small helper, CheckFailsExit. It ignores results that weren't checked, have an empty verdict (a dry run reports "would be checked"), or run with level "never". Otherwise it fails on "fail", and on "warn" only when the level is "warn". Any other level value, presumably "fail", counts only "fail". How the option's value is validated and what its default is still needs a look. The header comment and the usage footer should both mention the new reason for exit 1. Tests should pin down a few cases. A check-only run with all nights checked exits 0. A "warn" night exits 1 only with level warn. Level "never" never fails on a verdict. Dry runs with empty verdicts exit 0.